Constants across the codebase don't follow the project's naming convention. File-scope and class-scope constexpr values are named like ordinary identifiers (for example Bystander) when the style calls for a k prefix. This test file's constant should be brought in line so the code reads consistently and style checks stay quiet.

In this dialect check, a namespace-local constexpr string_view named Bystander holds the "bystander" table name. CheckHostileNames uses it twice. It passes it to GetQualifiedTableName to build the qualified name for the CREATE and INSERT statements. It also wraps it in std::string as one entry of the expected table list that is sorted and compared with the listTablesSql result. The name looks like a type or a function rather than a constant, and it differs from the k-prefixed convention being applied in other files.

I'm renaming it to kBystander and updating both uses. I'm leaving the local variable bystander alone, because it is a runtime value and not a constant. The string value stays the same, so the SQL sent and the expected table list are unchanged. Behaviour is identical, and no new test is needed beyond the existing check still compiling and passing. The other files get the same mechanical rename. Public constants such as kDbTarget or kVisualFoxPro probably need every call site, including their doc comments, searched and updated too.